When an answer starts arriving, the line goes quiet, and the request is sent again, the rest of the first answer often shows up just before the resend's own answer. Today that leftover spoils the exchange. An SMS entry is judged a wrong answer, and a record request never yields its record. The leftover should be recognised as what it is and dropped, so the resend's own answer is taken exactly. If only the leftover comes, the outcome should be "no response", not "wrong". Without this, a recoverable exchange fails.

In `judgeStream`, when `context.unfinished` holds the start of an earlier answer, the only leftover skipped is a lone "\n" after a '\r', a line end at the very front of the stream, or a line end found within 8 bytes that completes an ack word or "setok". The tail of an SMS entry or of a 376-byte record is longer than that and matches neither test. So it stays at the front of the stream and is judged as if it were the new answer. That is why the test table expects End::Wrong for an entry's tail, and why the record test only asserts "not an answer".

I will move the handling of the earlier answer's remainder into its own helper and make it depend on the answer shape. For records, searching for any line end is risky, because any 376 bytes count as a record. I will only drop the remainder when a line end sits exactly where the first record's line end would be, i.e. after `kRecordSize - unfinished.size()` bytes. For other shapes I keep the ack-word and setok checks. For the shapes with a form of their own, SmsEntry and Version, I also accept a joined line that `isExactlyAnAnswer` takes whole. I leave acks out of that because their shape fits any short line. If the remainder may still be arriving (an ack word or "setok" prefix, not yet settled), I report Partial instead of judging early. Whether `unfinished` is also filled when a request is let go of and resent still needs a look.

In the tests, a lone entry tail should now end in NoResponse after 3 sends. A new row, tail followed by the full entry, should give Answer with exactly `kEntry7` after 2 sends. The record test should assert End::Answer with bytes equal to `kRecordLine`.